The workbook query behind the Excel page is browse-only today. Its CanModify is always false, and Edit, Insert and Delete only refuse. Users can open an .xls sheet and page through its rows, but they cannot correct a cell, add a row or remove one. The grid, navigator and bound boxes all show the data as read-only. The page should let users edit, insert, append and delete records in an Excel 97-2003 workbook the process may write, and have posts land in the file. Older or unwritable workbooks should stay read-only, with the usual "Cannot modify a read-only dataset" refusal.

Right now TADOQuery only knows an active flag. State() returns Browse when the query is open and Inactive otherwise. CanModify() is hard-coded to false. IsEmpty() simply compares m_records to zero. Because nothing can write, Post always throws "Dataset not in edit or insert mode" and Cancel has nothing to drop. The query already keeps what write-back needs: HeadingRow, SheetRow, SheetColumn, FileName and Identity. The header comment even says edits are written back by these positions. What is missing is the state machine and the buffer that would use them.

I want a real DataSetState member and a per-field buffer of optional texts, where an empty entry means the field is unchanged, so I can tell which fields actually changed. The other option the code suggests is to mutate the stored cells in place. That would make Cancel and a refused Post hard to undo. A refused write has to leave the record in edit or insert state and the file as it was. With a buffer, FieldText and AsString overlay the typed text, and the cells only change once the file really holds them. After a post, the records are stored the way the file now holds them. Some written cells are numbers whose kind (plain, date, money) only the file's format can tell. For those I re-read instead of guessing, so storeCells returns false to say so.

CanModify must be decided when the file is loaded. It is true only for a BIFF8 workbook that write-back can change, with a writable file and folder. The readOnly test therefore has to switch to a BIFF7 fixture, gnumeric-biff7.xls, and it should also check that Append refuses. Read and load take a checkWritable flag. Field kinds are fixed at read time and decide how typed text is written: a numeric field (Float, Currency, DateTime) writes text that reads as a number as a number. Refresh can find other fields, so reload either keeps the kinds or rebuilds them.

An insert shifts the numbering. RecordCount and RecNo include the blank record, and later records count one higher until it is posted or dropped, while SheetRow keeps addressing stored records only. I need storedRecord to map a shown record to a stored one, returning -1 for the insert. I also need to remember Bof, Eof and the previous position so that dropping an insert restores them. IsEmpty must turn false during an insert on an empty sheet. Edit on an empty sheet becomes Insert. Every move first goes through CheckBrowseMode, which posts when something changed and drops otherwise. Close drops a pending edit, and Refresh settles one first. Delete in insert state just drops the insert. Without records it throws the empty-dataset message.

The views depend on new signals. QueryModel maps recordsAboutToBeInserted/Removed to begin/endInsertRows and begin/endRemoveRows, and valuesChanged to dataChanged. It gets setData for the current row and ItemIsEditable for non-blob columns. FieldIsNull replaces the FieldCell test for memo display, because a record being inserted has no cell. The navigator listens to stateChanged. updateRecord lets bound boxes push their typed text before a post. Updating() tells controls not to move the cursor while rows change underneath them. The form settles edits before opening another file and in closeEvent, guarded so that a refusal keeps the window open.

Tests should pin down several things. The read-only refusals on BIFF7. Edit then Post writes only the changed fields, and the file reads back the same. A refused post leaves the state in place. Insert numbering and RecordCount, with Cancel restoring the cursor and Bof/Eof. Append posts after the last row. Delete moves the rows below up. Moves auto-post, and an unchanged edit is dropped.